The fittings window and the PDF report write the pipe length differently. The window uses StoredFloatText with 4 digits, while the report's fittings table uses ReportPlain. A typed length such as 20.1 should read the same in both places and should never come out as the float's long tail of digits.

Right now the fittings window's ShowHydraulics fills EDlugoscPrzewodowRurowych with StoredFloatText(Engine.PipeLength(), 4). WriteFittings in the report fills the "Przewody rurowe [m]" row with ReportPlain(f.DlugoscPrzewodow). The two formats are chosen separately, so they can drift apart. The existing report test only uses a whole 20 m, so a fractional length was never checked there. I want a single place that decides how the pipe length is written. The fittings sheet module already holds shared presentation helpers such as ShownFieldDrop, so I'll add PipeLengthText there and have the window and the report both call it. I'd rather do that than change the report to call StoredFloatText directly, because one named function keeps them from splitting again.

The helper just wraps StoredFloatText(length, 4). That gives 4 digits, and more only where a float needs them to read back, so 20.1 prints as "20.1". The window should therefore read exactly as it does today. The report test should switch to 20.1 m and check that the printed number is 20.1 and that the fittings total becomes 163.80. I also need to look at whether any other place prints the pipe length and should use the helper too.